The calibration estimators, the single-view pose functions, the closed-form starts and the SVD all carve doubles, floats and pointers out of the caller's work buffer. When a caller passes a buffer that is not aligned to those elements (for example offset by 1, 4 or 7 bytes), they store at misaligned addresses, and UBSan aborts on it. The checked entry points should refuse such a buffer with QXB_STS_ERR_MEM_ADDR_ALIGN after their other argument checks, and leave every output untouched. A buffer that is aligned just enough (8 bytes for the estimators, the element size for the SVD) must still give exactly the aligned result.

Today the first-version estimators (QXBI_CameraParaEstimate_32f, the FixPara and _sample forms, the single-view pose and the all-views pose) take a void* work buffer. They slice it into double arrays and pointer tables without checking where it starts. The graph-based v2 forms are documented to need 8-byte alignment, and their optimiser refuses a misaligned block, but they write board points into the buffer before the optimiser ever sees it. The closed-form starts, QXBI_MONO_CALIB_INIT_Process and QXBI_Correct_Calib_init_Process, keep homographies and SVD matrices there and build no optimiser at all. The SVD stores its float or double vectors in the buffer too. Under UBSan every one of these stops at its first misaligned store.

The cause is the same in every case: the buffer's start address is trusted. I do not want to realign the buffer internally by rounding the pointer up. That would consume bytes that the BufferSize functions never accounted for, so an exact-size buffer could overrun. It would also change the contract silently. A clear refusal matches what the header already half-promises, so each checked entry point gets an early alignment test. In the calibration source that is a small helper, aligned8, that checks the low three bits, and a failing check returns kStsAlign, the int32 form of QXB_STS_ERR_MEM_ADDR_ALIGN.

Ordering matters. The test has to come after the existing null and range checks, so that a null buffer still reports null and bad counts still report bad arguments. It also has to come before any carve or write, so that no output is touched. For the SVD the requirement is alignment to the element type, 4 bytes for the float form and 8 for the double form, not a blanket 8. For the estimators and starts it is 8 bytes, because they hold doubles and pointers. I must not demand 16 or more: callers with 8-byte aligned memory are legal and must keep working bit-for-bit. The header comments for the mono calibration and the checked estimators need a line saying that a misaligned buffer gives 0x10000006 after the other checks. The stereo flows and the graph-based stereo calibrations share the same pattern and get the same treatment alongside.

One subtlety: the unchecked underscore forms are left as they are. Only the checked forms refuse, so the tests call the checked forms.

For tests, I build a one-camera rig with the seed set to 4. For each estimator form I run it once on an aligned scratch buffer as the reference. Then I run it on buffers offset by 1 and 4 bytes, and 7 for the first-version forms, expecting QXB_STS_ERR_MEM_ADDR_ALIGN. Every output is prefilled with -7 and must stay -7, including K, distortion, poses, rms, err and the per-view errors. Finally I run at an 8-byte offset and memcmp the result against the reference. The v2 forms that share a worker with another form only need the refusal check.

For the SVD, a template over float and double walks every offset below sizeof(T). It checks the refusal and that A, U and Vt are unchanged, then checks that an offset of exactly sizeof(T) matches the aligned decomposition. For the two starts, I use six views plus two extra views as boards A and B for the correction start, and compare the camera vector and all the poses the same way.